With a game that carries many side lines (a study of a hundred-odd main-line half-moves and thousands of half-moves in nested variations), the move list is far too slow. Building the list takes so long that reading such a game or moving around in it lags visibly. Worse, every character typed into a comment rebuilds the whole list, so typing stutters. The list should build quickly, within a few frames, even for thousands of rows. Typing a comment should not touch the list at all, while adding a move mark should still show up in its row. Rebuilding the list should keep the scroll position.

Today `byg()` reuses the tree's existing items. It trims or appends top-level items to match `m_raekker`. Then it walks every row, comparing and setting the text, background and foreground of all three columns and the first-column span, and setting the tooltip. At the end it calls `scheduleDelayedItemsLayout()`. `spilAendret` calls `byg()` for every change except the one it handles with `fremhaev()` alone, and that includes `TAendring::Kommentar`. So each keystroke in the comment box sends the whole list through this loop.

I think the cost lies in touching items that already sit in the view. Each `setText`, `setBackground` or `setFirstColumnSpanned` on a live item emits a model change, and the view can end up re-laying itself out over and over while thousands of rows are rebuilt. Items made apart from the view carry no such cost. So I'll create a fresh `QTreeWidgetItem` for each row and fill in only the columns that have something. Variant rows get their text in column 0 with a matching tooltip. Main rows get the number plus white's and black's moves. I'll record `m_plads` as I go, collect the items in a reserved list, and after `clear()` hand them over with a single `addTopLevelItems`. Fresh items have no colours, so resetting the brushes goes away. Fresh items also have no span, so I'll set spans afterwards through the view's `setFirstColumnSpanned(i, QModelIndex(), true)` for variant rows, because the rows must already exist for that to apply. The item-reusing approach the code now takes is what I'm moving away from. Diffing it harder would still touch live items.

`clear()` throws the scroll position away. I'll read `verticalScrollBar()->value()` before and restore it after, then call `tilpasKolonner()` and `fremhaev()` as now. `m_fremhaevet` and the delegate's pointer are already reset at the start of `byg()`, which matters because the old items get deleted. The explicit `scheduleDelayedItemsLayout()` can probably go, since inserting the rows gives the view a layout pass anyway. I should check that variant rows still get heights that follow their text.

For comments, a `Kommentar` change may still alter rows, because a mark changes a move's text. So I won't skip blindly. I'll fetch `m_spil->listeraekker()` and compare it with `m_raekker`: same size, then per row the same `hvid`, `sort` and `dybde` pointers. For main rows I'll compare the displayed text in columns 1 and 2 with the nodes' current `tekst()`. The pointers alone would match even after a mark, so the item's text is the honest record of what is shown. For variant rows I compare `tekst()` of the new and old row. Whether the old row's text is stored or computed from its nodes still needs a look, because if it is computed, a mark inside a side line would go unnoticed. If everything matches, I return without rebuilding and leave highlight and scroll untouched. Otherwise I fall through to `byg()`.

Edge cases include an empty list, where the loop does nothing and `clear()` leaves an empty view. A list that shrinks can leave the saved scroll value beyond the new maximum, and the scroll bar clamps it. A row with only white's move leaves column 2 empty, as before.

The new benchmark in the other file covers speed. It builds a study of 120 half-moves with up to 5,000 side half-moves and measures reading, showing the whole list and jumping, against 50 ms and 5 ms. Tests should pin down four things. Typing a comment leaves the items and the scroll position alone. Adding a mark updates the row text. Variant rows are spanned and carry the full text as tooltip. A rebuild keeps the scroll bar where it was.